On a Linux desktop where the login keyring is locked and the user cancels the unlock prompt, the token store handles the locked state badly. Opening the popover again should not bring up a new prompt each time. An account that has no stored token should not change what the other accounts' checks report while the keyring is still locked. If the user then unlocks the keyring in another program, the next read should get the stored token straight away without a prompt of its own. Without this, users either get repeated prompts or keep seeing "locked" after they have already unlocked the keyring.

Today the token store holds two optional errors, `locked` and `last_locked`, and `note_keyring` clears both as soon as any call answers. Reads are then answered with the stored refusal until the next warm-up. This causes two problems. First, an answered call is not proof that the keyring is unlocked. A lookup for an account with no item probably comes back empty against a locked collection, and that empty answer wipes the memory of the lock. A check for another account, held up behind the next cycle's warm-up prompt, would then no longer say the keyring is locked. Second, reads that only repeat the stored refusal never touch the keyring, so an unlock done elsewhere goes unnoticed until the next cycle asks again.

I want the locked state kept as one record: when it began, the call's refusal, and what reads are told meanwhile. Only a call that actually shows the keyring unlocked should clear it. Alongside that, I want a flag that makes reads only look, without prompting, until the next warm-up clears it. Two simpler fixes fall short. Keeping the old rule of clearing on any success reproduces the no-item problem. Answering every read from memory stays blind to an unlock done in another program. A look that cannot prompt covers both cases.

Reads that look may outlive a caller, so the store is probably better owned through a `shared_ptr<CredentialStore>`. That means `main`, the Tokens fixtures and `KeyringLine` construct `TokenStore` that way. The fake keyring's assertion also moves from raw call counts to `may_prompt()`, since looks now reach the store without prompting.

This test drives the real libsecret store against a locked login keyring. It should pin several things. After the first cancel, ten rounds of reads for "gitlab-1" and "0-no-item" add no prompt beyond the first, with "gitlab-1" reporting locked and the no-item account reporting none. In the next cycle, while the prompt is held, "0-no-item" read first still leaves the "gitlab-1" check saying locked, and cancelling keeps reads locked. Finally, when `secret-tool` unlocks the keyring after the password is typed into its prompt, the next read returns "token" and the prompt count stays at three.